Two filesystem back-ends in this file each list a folder's entries with their own copy of the same FindFirstFile/FindNextFile loop. One uses the wide API and the other the ANSI API, but both map "nothing in the folder" to success and both close the find handle the same way. The two copies already differ in small ways and are likely to drift further. I want a single shared definition of how a folder gets listed and how errors are reported, so both back-ends keep behaving the same. What each back-end does with an individual entry should stay unchanged.

Both listing methods follow the same steps today. Each builds a "\\*" pattern and calls a find-first function into a zeroed find-data struct. On INVALID_HANDLE_VALUE it reads GetLastError and returns 0 if MeansNoEntries accepts the code (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES), otherwise the code itself. It then wraps the handle in FindHandle, runs a do/while that records each entry until find-next fails, and returns 0 on ERROR_NO_MORE_FILES or the error otherwise. The wide back-end calls its findFirst_/findNext_ members, which are probably resolved through KernelFunction. The ANSI back-end calls FindFirstFileA/FindNextFileA directly. The real differences are the struct type, the character type, and what happens to each entry: the wide side converts cFileName with PathTextFromWide and pushes name, name and attributes, while the ANSI side pushes only what Entry(data) returns.

I plan to write one function template over the find-data type, the character type, the two find functions and a per-entry callback. It will return the Windows error number, with 0 meaning success, and it will absorb MeansNoEntries since the first-call check is its only caller. I considered an interface with two implementations, but a template lets function pointers held in members and plain API functions pass through the same way with no wrappers. The find-data type will be given explicitly, because it cannot be deduced reliably from a callable that might be a function pointer from GetProcAddress. Each caller keeps its specific handling in a lambda that captures `entries` by reference.

The error behaviour has to stay exactly as it is. The find-data struct is still zero-initialised. FindHandle still closes the handle on every exit path after a successful first call. An empty folder still returns 0 from the first call. The first entry is still handed over before find-next is called, so the do/while shape stays. GetLastError must be read right after find-next fails, so nothing can run between that failure and the check. Callbacks that skip entries, like the ANSI path when Entry answers nothing, must keep working, which they will because the callback itself decides what to push.

A test should check that an empty folder returns 0 with no entries on both back-ends, and that a folder with several files lists all of them, including "." and "..", in the order the finder returns them. It should also check that a missing folder returns a non-zero error that is not swallowed, and that the ANSI path still drops entries that Entry rejects. It is worth searching the project for any other use of MeansNoEntries before deleting it.